Every command on an open port currently rewrites that port's pending-answer file from scratch, and every exchange that gets its CR deletes the file. That is a lot of file churn on the hot path of each exchange. I want each port's record kept open for as long as the port is open and updated in place. Writing a shorter record over a longer one must still read back correctly. "Nothing pending" must remain a clear state. A record that is cut short or malformed must still read as no record. Losing a record must stay harmless, as it is today.

Today `IPortRecords` works on a path. `Locate` finds where a port's record lives at each opening. `Read`, `Write` and `Remove` then take that string. `TCommandTransaction` keeps the path in `record_`. It calls `Write` before each command's write and again with the real end time when the CR never came. When the CR does arrive, it calls `Remove`. So every exchange goes through the file by name at least twice, and a successful one deletes it.

I'd rather open the record once per opening of the port and hand the transaction an object that owns it. That object has `Read`, `Write` and a clearing call. Keeping it open means `Write` can overwrite from the start without truncating, which leaves a longer record's tail behind. So the text has to delimit itself. I'm putting the command's length beside the end time on the first line, so the parser takes exactly that many bytes and ignores the rest.

I could truncate on every write, but that adds a call per write. A writer killed between the truncate and the write would also leave an empty file. The length costs nothing and survives both cases. Clearing becomes a write of a short "nothing pending" marker rather than a deletion, since deleting a file I still hold open is awkward. The marker also has to win over a longer record underneath it.

Several inputs must parse as no record:
- a missing length
- a missing newline
- a non-numeric time
- an empty time before the length
- a length of zero
- a length longer than the bytes that follow

The real file-backed implementation still needs a look so that it matches this, including the "one file per device" wording. The fake, the transaction's member type, its documentation comment, and the journal entry the tests expect ("clear record" instead of "remove record") all change with it.

The text test should pin down a round trip and a shorter record written over a longer one. It should also check that the nothing-pending marker over a longer record reads as nothing, plus the malformed cases above.